The codebase splits delimited text in many places, and each one uses its own hand-written loop. They differ subtly in how they treat empty and trailing fields. Peer-list splitting in this file should use the project's shared field reader, so that all these parsers agree and the loops stop diverging.

Right now splitPeers walks the text with find(';', start) and substr. It collects every piece between semicolons, drops the empty ones, and stops once no further ';' turns up. It works, but it is one more bespoke splitter. Similar ones elsewhere use getline on a stringstream, or per-character loops, or a local Fields class. I'm moving this file onto the shared FieldReader from common/CFieldTokenizer.h, in the FieldLayout::Split mode that the getline-based splitters use. That way a single implementation decides where fields begin and end. I'd rather keep the existing "skip empty items" check here than pick a layout that drops empties itself. Keeping it makes the behaviour explicit at the call site. Each view gets copied into a std::string with emplace_back before being stored.

Edge cases to pin in a test: an empty string gives no peers; a leading, trailing or doubled ';' produces no empty entries; a string with no ';' gives one peer; and the order matches the input.